Tracks can now be given a name and a description, but the track tree still labels every track by its number and start time, and it shows a tool tip only when a download stopped early. After a rename, the tree looks exactly as it did before, so the user gets no sign that the name took hold. When a track has a name, the tree should show its number followed by that name. The start time and the description should then appear in the tool tip, along with the existing incomplete-download warning. Undoing a rename should bring back the start-time label.

Today TrackTree sets an item's text in two places, rebuild and relabel, and both call PointFormat::trackLabel with the start time, the index and units->timeShown(). Only rebuild sets a tool tip, and it does so only for an incomplete track, giving the point count and how many blocks were received out of those listed. relabel never touches the tool tip. It runs when the time display changes, and it will also have to run after a rename or an undo. Neither path looks at Track::name or Track::description, so a named track never shows its name. If relabel alone updated the text, the tool tip would drift out of step with it.

I'll move the labelling into one const helper, label(item, i), and call it from both places. This keeps the text and the tool tip consistent whichever path runs. An unnamed track keeps trackLabel's text unchanged. A named track shows "number.name" using i + 1, and the start-time text moves into the tool tip so it is still reachable. The description follows in the tool tip, then the incomplete warning. I join these with newlines, and the tool tip ends up empty when there is nothing to say. Setting the tool tip every time, including to an empty string, also clears a stale tip after an undo restores the unnamed state. I'll keep the incomplete wording exactly as it is now.

relabel already blocks the tree's signals and resizes column 0 afterwards, so a longer name still fits. The rename action and the undo must trigger relabel or rebuild, and I still need to check that they do. Any trimming of the name probably happens elsewhere. A test should open the rename dialog and enter " Lake ", then expect the tree to read "1.Lake" with the track's name as "Lake". It should then undo and expect the original label back.